The projects feature has to switch projects through the shell, but the shell cannot do the application-side work that a switch needs. It cannot put a project on the File menu's recent list or take one off it. It cannot save every modified editor document before a switch. It cannot close the editor documents that belong to the old project. It also cannot set the frame title to a given text. Without these, loading a project from the feature leaves stale documents open and the recent list out of date. The shell needs to offer these services and the application needs to carry them out.

Today the shell host can show messages, open documents through the opener the application hands it in OnInit, and refresh the title from the project name. The recent list, the document manager and the templates all live in CLumivaretApp, and the shell has no path to them. So I add the calls to the shell interface. The shell host forwards each call except SetFrameTitle, which goes to the attached frame, to a small set of callbacks that the app installs next to the document opener. Each callback does nothing when it is left unset. This matches how the opener already works and keeps the shell free of any dependency on the app class.

On the app side, the save-all service walks the document manager's documents and calls Save on each one that IsModified. The close service closes Script documents. When allKinds is set, it also closes StartPage, Php, Css and JavaScript documents. A document is matched by comparing its template against Template(kind). The close must not save, so I clear the modified flag and then call CloseDocument with the force argument set. That way wx never prompts. Both helpers return early when there is no m_docManager. I iterate over GetDocumentsVector, which is a copy of the list, because closing a document removes it from the manager's own list while I am still walking it.

The test shell's fake needs to record the new calls: the title, the added and removed recent paths, the save count and the allKinds flags. With that, the projects feature can be checked on which services it calls during a switch. A worthwhile test is that a project switch calls save before it calls close.